The gateway accepts any number of wrong logins. Every request that carries a user name and password (credit, channel, check, charge, sendsms, sendsms-status, delivery states) runs the slow password check every time, however many attempts have failed. I want at most 5 failed logins a minute for an account, and 5 from an address. After that, every further login for that account or from that address gets 429 with a Retry-After header and an Italian message saying how many seconds to wait, until the minute passes. Other accounts and addresses must keep logging in as before. Document the rule in the usage text.

Today `Service::dispatch` hands each credential-bearing handler only the raw query. `Service::login` takes the user, the password and the sink-user flag, so it cannot tell who is asking. Nothing remembers past failures, and every attempt goes straight to the password check. The first change is to pass `client` from `dispatch` into `credit`, `channel`, `check`, `charge`, `sendSms`, `sendStatus` and `deliveryStates`, and from there into `login`. Then one place decides for all seven endpoints, and the throttle sits inside `login` itself.

I'll put the counting in a separate `gateway::LoginThrottle` that takes an injected clock and a cap on how many keys it tracks. It has two steps. `admit(name, address)` returns the seconds to wait, or 0, and it runs before the password check. `settle(name, address, failed)` records the outcome afterwards. The obvious alternative is to count a failure only once the check has finished. That lets five concurrent wrong attempts all get through before any of them is recorded, and the hash is slow enough for that to happen. So an admitted attempt counts as pending until it is settled. In `login`, a refusal logs the user name (escaped onto one line and cut to 64 characters) with the address, and returns `retryAfter` without touching the database. A failure of the database is not the client's fault, so it should not settle as a failed login.

The reply is 429 with the body "Troppi tentativi di accesso: riprovare tra N secondi", or "1 secondo" when N is 1, and a Retry-After header carrying the same number. The usage text gains two lines describing the rule.

The window runs from each failure. With failures at seconds 0 through 4, an attempt at 4 waits 56 seconds. At 59.5 it waits 1, because the wait rounds up, and at 60 it waits 0. A failure made after the minute counts toward the next one: after F0 to F4 and then F60, an attempt at 60 must wait 1 second, until F1 ages out. Good logins never count, so six successes followed by four failures still admit the fifth attempt. Four failures admit a fifth attempt, and when that fails the next attempt waits 60. An attempt still under way counts toward the limit. The memory is bounded: when a thousand other names and addresses each fail once, the account being tested must stay tracked and still be refused. `tracked()` must stay within twice the cap.

The test file needs two things. `throttleClock` drives a `LoginThrottle` on its own clock through a small step language covering the cases above. `failedLogins` runs against the real process, with a fresh account per row on every endpoint. It covers per-account limits, with five wrong passwords from different addresses, and per-address limits, with five unknown names from one address. It fires the five failures concurrently and checks that none of them gets 429. It then checks that the right password is refused with 429, that Retry-After is between 55 and 60, that the body matches, and that demo/demo from another loopback address still reads 25. This needs `httpGet` to take a source address, and each row gets its own range of 127.0.1.x addresses.

One existing test is affected. `answers` sends wrong logins from the default address, and now it would trip the per-address limit for every later test. I'll move its requests to their own address, 127.0.0.3, and leave a comment saying why.